The Select City and Search City windows both have their own hand-written copy of the "run the activation steps" logic. Each one runs the steps when the window is first shown, when it is brought to the front while already open, and when it regains focus. Each one also skips the refocus that follows closing a modal message box. The two copies differ only in the handler name they log errors under. They should share one implementation, so that a fix to the activation rules reaches both windows and the behaviour stays exactly as it is today.

Today SelectZoneWindow has three pieces. ShowWindow calls show, raise and activateWindow, and runs FormActivate only if the window was already visible. showEvent runs FormActivate and sets activated_. event() handles WindowActivate and WindowDeactivate: on activate it runs FormActivate unless activated_ or lostToModal_ is set or the window is hidden. On deactivate it clears activated_ and records whether QApplication::activeModalWidget() was non-null. SearchWindow::Open, event and showEvent repeat this almost line for line, with "frmSearch Form_Activate" as the label passed to Handle.

I'm moving this into a base class, ActivatedWindow, placed between ToolWindow and these forms. Its constructor takes the Handle label plus the world, boxes, errors, parent, host and ToolWindowId. It owns activated_ and lostToModal_, the event and showEvent overrides, and a ShowAndActivate that replaces ShowWindow and the body of Open. FormActivate becomes a virtual the base calls, which SearchWindow will then mark as override in its header. I prefer this to a free helper function because the two flags must live per window and the event overrides need a class to sit in. The label stays a constructor argument so error reports still name frmSelectZone and frmSearch. Each window keeps its Form_Load call before showing.

Edge cases have to survive the move. The first show must fire FormActivate exactly once, through showEvent, and not again when the WindowActivate that follows it arrives. Re-opening a visible window must fire it once. Regaining focus after a modal box closes must not fire it. Both headers lose their event/showEvent declarations and flags, and both need to include the new header instead of ui/tool_window.h. Tests should count FormActivate calls across first show, a repeat open, deactivate/reactivate, and deactivation to a modal box, for both windows.